Today the code assumes each micro-image sits directly behind its microlens. In a real plenoptic camera, micro-images are projections of the main lens's exit pupil, so they shift outward from the principal point as distance from the optical axis grows. Off-axis lenses get sampled in the wrong place. The calibration should accept an optional exit pupil distance (0 means unknown). Everything that locates micro-images should then use the shifted positions, so renders and focus results stay right toward the sensor edges.

At present, the model header exposes `nearestLens` and `lensCentre`. Every consumer treats the lens centre as the micro-image centre. That includes the lens grid's pixel anchor and inside test, the reference focus's off-centre test, and the synthetic camera's pixel-to-lens map. Geometrically that is wrong. The chief ray from the exit pupil centre through a lens centre c lands at c + g(c − principal point), with g = mlaToSensor / exitPupilDistance. So the micro-image lattice is the lens lattice scaled by 1 + g about the principal point.

Because the mapping is a uniform scale, I don't need a second grid search. To find the nearest micro-image, I invert the scale on p and call `nearestLens`. I add `microImageGrowth`, `microImageCentre` and `nearestMicroImage` next to the existing helpers. When exitPupilDistance is 0 (or not positive), g is 0 and behaviour is unchanged. The calibration check will reject distances below 4 × mlaToSensor, which keeps g at most 0.25.

The callers need updating too. LensGrid should keep a lens if either its lens centre or its micro-image is near the sensor. Reference focus has to widen its ring search by the shift. A test should check that g = 0 reproduces the old indices, and that an off-axis point maps back to the lens whose shifted centre is closest to it.